Network projectors can only be checked for reachability by an ICMP echo. On hosts where no ICMP socket may be opened, that check cannot work. Reachability should still be judged there, by whether the projector's control port answers over TCP. A single note on stderr should say this is happening.

Today `PjtGetConnection` takes only an address and answers with whatever `lumecore::IcmpEcho::Ping` gives within `m_PingTimeout`. There is no second route. Where ICMP sockets are refused, the echo cannot tell us anything about the projector. So I give `PjtGetConnection` a port with a default of `CSocketCtrl::kWrappedFramePort`, which keeps other callers compiling. `GetProjectorStatus` then passes the item's `m_nPort`. If `Ping` reports that it could not try at all, I fall back to a TCP probe on that port. A refused connection still counts as an answer, because the host is clearly there. A port outside 1 to 65535 falls back to the default. I keep ICMP first rather than always using TCP, because the echo does not depend on a port being configured correctly.

The note goes to stderr once per process through a `std::once_flag`, since every later test takes the same path. A public `m_bTryIcmp` switch lets the TCP-only path run directly, without the note. A test should pin down that an unanswering loopback address stays unreachable over TCP as well as by echo.